Every time a job's record is rewritten, a fresh file is created for the new record and the old one is freed. A job first writes its "running" record and soon after its final result, so each job costs an inode freed and another allocated, twice over. The running record and the final result should share the file system's files instead of churning through new ones. Writes must stay whole or not at all, a failed write must leave no .part file behind, and a directory in the way must still be refused.

Today ReplaceResult always makes NAME.part anew with CreateFileAnew, writes the JSON into it, and renames it over NAME. The rename frees whatever inode NAME had, and the next write creates yet another. MarkRunning calls this to put the running record in place, and the final result goes through the same function again, so a job allocates two files and frees two. The old record's file is thrown away just before a new one is wanted.

My fix is to exchange rather than overwrite. When NAME is a regular file, renameat2 with RENAME_EXCHANGE swaps the new .part into place, and .part then holds the earlier record. A caller that expects to write again soon can keep it, and the next write opens it with OpenOwnFileEmptied instead of CreateFileAnew, emptying and reusing the file. I add a keep argument that defaults to removing .part, so other callers behave as before, and only MarkRunning passes Part::kKeepForNext. I check with fstatat and AT_SYMLINK_NOFOLLOW first, so the exchange is only tried on a regular file: a directory would otherwise be swapped in silently. If NAME is missing, not a regular file, or the exchange fails (for instance where the file system lacks it), I fall back to plain renameat, which still fails for a directory. On any failure .part is unlinked as before. The header comment needs rewriting to match.

A test should check that after MarkRunning, NAME.part exists and holds the earlier record, and that writing the result then leaves NAME on the very inode the earlier record used. With the default, no .part should remain. A failed write should leave no .part, and a directory at NAME should still be an error.